Relative `include:` entries in a document header are resolved against the folder of the input file's path. This breaks when the document comes from standard input or is converted in memory through the library. There is no input path then, or the caller wants to choose the folder. Callers need to be able to say which folder relative includes start from, or to turn file reads off entirely. Standard input should resolve includes from the current folder.

Today `ApplyHeaderEntry` takes `basePath`, which is the input file's path. It derives the include folder itself by calling `FolderOf(basePath)`. `ReadHeaderComment` passes `options.inputFile` and sets `noInclude` from `followIncludes_`. That ties includes to a real file path. A document read from standard input, or one handed over as a string by a library caller, has no meaningful path. The in-memory route needed the separate `followIncludes_` flag as well.

I'll have the function take the folder directly as `baseFolder`, where "" means the current folder, and keep a single optional `baseFolder_` on the parser. When it is unset, includes are off and no file is read. When it is set, its value is the folder. `Init` fills it with `FolderOf(options.inputFile)` for a file. The standard-input branch returns before that assignment and hands the document to `UseDocument` with an empty string, so presumably its folder is the current one. `UseDocument` still needs checking. The empty-string case matters: without a folder, no separator gets prepended, so the include stays relative to the working directory. The header comment and any other callers of `ApplyHeaderEntry` must switch from a path to a folder. Tests should cover three cases: an include beside a file input, an include resolved from the current folder for stdin, and an include ignored with no file touched when the library is given no base folder.